Captures the program records on its own land in a folder others may be able to write to. Today they come out readable by everyone and overwrite or follow whatever already sits at the path. They should be new files the owner alone can read.

Today the writer opens every path but standard output with O_CREAT | O_TRUNC and mode 0644. That suits a save the user asks for over an existing file. It does not suit automatic recordings: an existing file gets emptied, a symbolic link at that path is followed, and the umask decides what others can read. I keep that behaviour for user saves and add a creation choice that defaults to replacing, so existing callers stay as they are. Only the recording path asks for a new file, opened with O_EXCL | O_NOFOLLOW at 0600.

The recording code probably needs to pass the new choice, and the capture folder probably has to be made 0700. Standard output stays untouched. A test should set umask 022, record through the recording, and check that the folder mode is 0700 and the file mode is 0600. It should also check that opening fails when a link sits at the target.